The web proxy writes the full text of proxied traffic to the log at verbose level. Whenever a request's payload or a chunk of the server's answer is valid UTF-8, it gets logged verbatim. That puts cookies, bearer tokens, form passwords, request bodies and private pages into the log. The proxy should keep forwarding requests and answers untouched, but no log line from either direction should contain their content. Only transaction IDs, sizes and the target host and port should be logged, so that logs stay useful for debugging without exposing the owner's data.

Right now `newTransaction` checks the raw payload with `platform::isValidUtf8`. If it passes, it logs the whole text with `%@`. `processQueue` does the same with every dequeued chunk before handing it to `toWatch_`. The UTF-8 check only guards against printing binary, so any plain-text HTTP request or response gets logged in full. For requests that means headers like Cookie and Authorization plus the body. For answers it means Set-Cookie and page contents. The parsed request's path or query can also carry tokens, so I won't log the URL either.

I'm not going to add a redaction pass that strips known headers. It would be fragile and would still leave bodies and query strings exposed. Instead, request bytes get logged only as a size. The existing host/port line in `newTransaction` and the "Sending Data" line with the framed length in `processQueue` can stay, because they carry no content. Once both verbatim logs are gone, `textOf` and the `Utf8.h` include have no users, so they go too. I'll leave short comments explaining why the bytes are never logged, so nobody puts the logging back. The forwarding path itself doesn't change.

The test should send a POST with a Cookie header, a Bearer token and a form body, all containing a marker string. It should confirm the server received the cookie and the echoed answer reached the watch, so the proxy still works. Then it should scan every captured log line and assert the marker appears in none of them. Platform log lines should be routed into the same hub during the test, since lower layers might also print traffic. The test should also assert that at least one WebProxy line was captured, so an empty log can't make the check pass.